The automatic experiment chain has to tune controllers and read the cascade's non-linearity gain outside the Controller page. Today both checks live inside that page as private details. One rejects tunings whose gains, times the robustness factor, or whose recommended sampling time are infinite or NaN. The other gives the non-linear element's largest gain. Anything that processes a run has to copy them or reach into the page. Both should be usable from other code, so that every path that tunes a controller refuses non-finite figures the same way and uses the same non-linearity gain.

At the moment the Controller page has a file-local requireFinite helper. It runs through the I, P, PI and PID gains and KpInner in the tuning result, multiplies each by the tuning's Factor, and passes the product to RequireFinite. It then checks RecommendedSamplingTime. CalculateController calls it right after TuneController and before any field of the state is written, so an overflow ends the command with the page's state unchanged. The page also has a private nonLinearityGain(bool cascade). It returns 1.0 for a single loop or when no NonLinearity source is connected. Otherwise it reads the Experiment page's table.

The need is reuse. Automatic processing, which is now split away from the window code, needs the same guard and the same gain. AppState is turning into a ProcessState plus window-only fields, and the new processing class takes the non-linearity gain as a std::function<double(bool)>. The finiteness check has nothing to do with widgets, so it belongs next to TuneController and FormatControllerLabels as RequireFiniteTuning. Its declaration should say that it throws FloatingPointError. The gain does depend on the page's NonLinearity callback, so moving it would pull UI state into the controller module. I will instead make it a public NonLinearityGain method that the chain can wrap in a lambda. I also rename it to match the page's public naming style.

CalculateController keeps its order: tune, check, then store. I move the comment about ending the command before the state changes to the call site, because the explanation of what non-finite means now sits on the declaration. Both callers of the gain, ShowControllerParameters and confirmationText, take the new name. The behaviour stays the same, including the ConversionError that NonLinearityGain throws on a cell that is not a number. That goes into the header comment.

A test of RequireFiniteTuning should confirm three things. A finite tuning passes. A gain that is finite alone but overflows when multiplied by Factor throws. A NaN or infinite RecommendedSamplingTime also throws. KpInner should be checked even for a single-loop tuning, where it is probably 0. Separately, a CalculateController that fails this way should leave RobustnessFactor and the results as they were.